The multi-select import saves a section table to the store every time a person posts a row to it. Each save scans that table's rows for the month, and one person posts several rows to each section table, so importing many people repeats the same scan again and again and the run gets slow. While a person is being imported, each section table that person changes should be written to the store only once. The results must stay the same, including when a person fails and is rolled back.

Right now SalvaTabella resolves the table name and calls m_store.Save straight away for every dataset it is given. A person's saves form one unit of the store: ApriAnagrafica opens the unit, PrimaDelCommit commits it, and TabellaRipristinata drops it after a failure. Save scans all of the month's rows in its table, and SalvaTabella is called for each posted section row. That repeated scan is where the time goes. The D0 row is the exception. It has to be saved the moment it is posted, because the section rows take its registry id. So cdsImport keeps the immediate path, and while PersonaInCorso() is true every other dataset is only recorded in a list without duplicates. Just before CommitUnit, PrimaDelCommit takes that list with std::exchange and saves each table once. Saving inside the unit keeps rollback behaving as it does today.

On failure, TabellaRipristinata has to clear the list along with DropUnit. The tables are back to their saved state, so flushing them into the next person's unit would be wrong. Saves made outside a person still go straight through. The header gets the list member and an updated comment. A test should check that a person with several rows per section produces one Save per table, that the D0 row is saved before the section rows, and that a failed person leaves nothing pending for the next one.